The rewrite of the "titles that occur twice" search in catalogue statements reads the SQL with its own character scanner that only knows single-quoted literals. Comments, quoted identifiers and other text the scanner does not model can shift its view of parentheses, OR and the FROM list. Then the search may be rewritten in the wrong form, or the join may be spliced in at the wrong place. The rewrite should read the statement the way the rest of the SQL handling reads it. Statements that never contain the search should pass through untouched and cheaply.

Today withNamesakes finds each occurrence of kDuplicateTitles by walking the statement one character at a time. It flips a `quoted` flag on every apostrophe so that occurrences inside literals are skipped. It then asks two helpers whether it can use the join form. mediaInFromList walks characters, keeps a depth count from '(' and ')', and uses keywordAt to spot FROM, WHERE and TBLMEDIA at depth zero, returning the character position just past the name. withinAlternative walks characters again, keeping a stack of flags per open group that records whether the group joins its terms with OR, and jumps over the search text when it reaches it. All three scanners model only single-quoted literals.

That is the weakness. A comment holding an apostrophe flips `quoted` and hides everything after it. A word OR or a parenthesis inside a comment or a double-quoted identifier counts as real syntax, and skipSpace does not step over a comment between tblMedia and WHERE. Each helper repeats the same fragile scanning, so each can get it wrong differently. The project already has a tokenizer (tokenize, depths, isWord, nextSignificant, with literals as single tokens). I would rather lean on it than teach three scanners about comments and identifiers. I still need to check exactly which lexical forms tokenize covers, but it is probably the reader the rest of the SQL handling trusts.

So I tokenize once in withNamesakes and compute per-token depths. I pass tokens and depths to both helpers and work in token indices, turning them back into byte offsets only when copying text. An occurrence is found only where a Word token's own offset starts the search text. Because a literal is one token, no occurrence inside a literal can match. I record the first token and the first token at or past the end of the match. mediaInFromList then only looks at depth-zero tokens, stops at WHERE, and accepts tblMedia when the next significant token is the end, a comma or WHERE. It returns tokens.size() when there is no match. The `media < found.front().first` comparison moves to token indices too. The join text goes in at the offset of the token after tblMedia, which matches the old end position of the name.

withinAlternative becomes a widening walk. Starting at the depth of the search's first token, I extend left and right over tokens at that depth or deeper, look for an OR at exactly that level, then drop a level, down to zero. Taking the depth from the first token matters: the search has its own parenthesized subselect, and the old code skipped it for the same reason. Checking only tokens at exactly `level` keeps an OR inside a sibling subquery from counting.

Tokenizing every statement would cost something. A plain `find` for kDuplicateTitles up front returns the statement unchanged when the text is absent. The match is still on raw text, so a search split by a comment is not recognised, as before. When the search appears only inside a literal, `found` stays empty and the statement also comes back unchanged.

Tests should pin down several cases. A comment containing an apostrophe before the search must not stop it being rewritten. An OR inside a comment or literal must not force the join form, while a real OR in an enclosing group or at top level must. A comment between tblMedia and WHERE must still count as an unaliased tblMedia. An aliased tblMedia must never get the join. A search inside a literal must be left alone. Several occurrences must all be replaced, with the join inserted once just after tblMedia.